Several test files each carry their own small helper for writing raw bytes to a file, and one also has its own reader. The copies have already drifted: one checks that every byte was written and the other does not. I want one shared test-support way to write and read file bytes, so every test relies on the same checked behaviour.

In this UserDefaults test, the anonymous namespace defines a `writeFile` that opens the path WriteOnly under ASSERT_TRUE and then writes the bytes without checking how many landed. `UnreadableFileReadsAsEmptyAndIsLogged` uses it to plant each malformed preferences payload. The SharedFileBytes test has its own `writeFile`, which does compare `write()` against `bytes.size()`, and a `readFile`. I will move both into a support header next to TestEnvironment and FileModes, and call them through the `zvtest` namespace the way `fileMode` already is. The stricter, size-checking write is the one to keep. Adding a shared helper is better than copying the stricter version into each file, because the copies would keep drifting.

One payload is the empty string, so a zero-byte write has to pass a size check (0 equals 0). Another holds 0xff 0xfe bytes, so the helper must write raw bytes without any text conversion. ASSERT inside a void helper only returns from the helper, so a failed write would still let the test go on. That matches today's behaviour. After removing the local helper I need to check whether the QFile include is still used here, and find any other tests that define their own copy. The malformed-file test must still log the error and read each payload as empty.